Videos recorded on phones often store landscape pixels together with a tag that tells the player to rotate them a quarter turn. The player ignores that tag today. It reports and renders such a clip at its raw landscape size, so a portrait recording appears sideways or letterboxed in the wrong frame. The reported video and display sizes should follow the stream's rotation, so these clips fill a portrait frame with no bars. Anamorphic display aspect should be kept correctly after the turn.

The backend currently observes video-params/w, h, dw and dh from libmpv. It stores each one straight into the atomics m_videoWidth, m_videoHeight, m_displayWidth and m_displayHeight, and readVideoParams does the same when it polls. Nothing looks at video-params/rotate, so every consumer that reads those atomics sees the unrotated stream size, presumably including the frame ring and the aspect logic. The fix is to keep libmpv's raw sizes and the rotation together on the event thread, in m_streamSize and m_streamRotate. Every time any of the five values changes, one publishVideoSize step recomputes the turned sizes and stores them. I am not turning values inside each property branch because the properties arrive independently. A rotate event on its own has to re-turn sizes that arrived earlier, and a later width event has to be turned by a rotation that arrived earlier.

The turn itself belongs in a free function, turnedVideoSize, so it can be tested without libmpv. For 90 and 270 degrees it swaps width with height in both the coded pair and the display pair. Negative values and values above 360 have to be normalised. Rotate is allowed to be zero, while the sizes still reject non-positive values, so the old blanket i <= 0 check has to split. The event path clamps values into 0 to 1<<20. readVideoParams needs to read rotate too, default it to 0 on failure, and publish through the same function.

Tests should cover rotations of 0, 90, 180, 270, -90 and 450, and an anamorphic 720x576 stream with a display size of 1024x576. They should also check that a rotate event alone flips the published sizes and that sending 0 undoes it. A GL test with a rotate=90 clip should show the ring frame arriving at 48x64 and filling it edge to edge.